When a page calls a native command and the handler answers right away on the event-loop thread, the answer still waits for a later loop turn before it reaches the page. The page's message also stays referenced until another posted task releases it, even after it has been answered. Answers produced on the loop thread should reach the page in the same turn, and the message should be let go as soon as it is answered. Unanswered calls must still get the fallback error. Only the first answer should count.

Right now `PendingCall` keeps a ref on the `WebKitUserMessage` plus a `sent` flag. Every reply, from any thread, is posted to the loop, where it checks and sets `sent` and calls `send_reply`. The destructor always posts one more task that sends "The command ended without an answer." if `sent` is false and then unrefs the message. So a handler that answers at once on the loop thread pays for a full extra turn. Every call also costs a second post just to drop the ref, even when it was answered long before.

I want the pending call to own the message until it answers, and give it up in the same turn. An `answer(ok, text)` method sends the reply, unrefs the message and sets `message` to null. Later calls see null and return, so the first answer wins and `sent` is no longer needed. The destructor only posts the fallback when `message` is still set. The reply lambda calls `answer` directly when `on_loop_thread()` is true, and otherwise posts a task that calls it. That keeps the rule that the message is only touched on the loop thread. The destructor reads `message` on whatever thread drops the last reference. That is probably fine, because a posted answer task holds `pending` alive until it has run. `on_loop_thread()` still needs a check that it exists on the platform and means what I expect. If it doesn't, it has to be added.

Tests should pin down several things. A reply given on the loop thread arrives before `on_page_call` returns. A second reply is ignored. A reply dropped without being called yields the fallback text. A reply from a worker thread is still delivered. The message is unreffed exactly once in every case.